The probe benchmark no longer builds. It still calls RunProbe with the old skip-standby argument and a shared probe timeout constant, and both are now gone. It should measure a probe run the way the device layer really makes one, with the layer's own bound on the probe's time, so the numbers mean something.

BM_ProbeRun calls platform::RunProbe with a `false` skip-standby flag and platform::kProbeTimeout. RunProbe's signature has changed to (probe, name, timeout, limit). The probe now takes only the drive name, and the header no longer declares kProbeTimeout. The timeout belongs to the layer's configuration now. So the call has to drop the flag and take its timeout from somewhere else. A local literal, say 20 seconds, would quietly drift from what the layer does. A default-constructed LinuxDeviceOptions gives its probeTimeout, which is the bound the layer actually runs with, so I'll use that. I'll add a short comment saying the benchmark mirrors the layer's call. I'll check that the benchmark already includes the header that declares LinuxDeviceOptions, or add it.

The 1 << 16 output limit and the program fallback (the given program, else CORVA_PROBE_PATH) stay as they are. The stderr redirect around the loop is probably redundant now, because RunProbe sends the child's stderr to /dev/null itself. It's harmless, though, and not worth touching here. The check is that the benchmark compiles and still runs against the built probe.